With --recover, a run stopped by an interrupt before any block has begun still ends with "No signal found", which wrongly blames the recording. The caller also has no way to learn how many bytes recovery wrote across all block files, so it cannot report progress or a total the way it does for ordinary decoding. It also cannot find out whether the sample rate suits recovery until recovery itself starts. I want an interrupted recovery to stay quiet about a missing signal, an accurate byte total for all blocks, and a rate check the caller can run on its own.

Right now RecoverToFiles calls RecoverInit inline. If the rate is out of range it prints "The sample rate … is out of range for --recover" and returns kFailure. After the decode loop it checks run.block. If no block was begun, it prints "No signal found" and fails. That check cannot tell an empty recording from one whose run was cut short by a signal. The main program is gaining signal handling, a status built from kSignalStatusBase, and standard-input or pipe input, so an early interrupt is now an ordinary case. I will make the message depend on PendingSignal() being zero too. When a signal is pending and no block exists, the function just goes on to its later code. I still need to check what that path returns.

For the byte count, the return value already carries the exit status (0, 2 or 1), so I will pass an int64_t* instead. RecoverRun stores it as total, and TakeByte increments it right beside ++r.current.bytes. Every decoded byte passes through TakeByte, so the total covers every block without summing summaries afterwards. The caller probably passes its byteCount. The pointer has to be non-null, and the header comment should say what it counts.

I will lift the rate test into RecoverRateFits, declared in the header, so main can reject a bad rate early, probably before it touches output files or consumes piped input. RecoverToFiles still calls it itself, so the message and the kFailure stay the same. That means RecoverInit may run twice on the same decoder, and I need to confirm that re-initialising is harmless. Tests should cover four things. An interrupt before the first block gives no "No signal found". A multi-block recording gives a total equal to the sum of the block sizes. A genuinely empty recording still reports no signal. An unsupported rate prints its message.